ProgramLogic keeps private copies of things that already live elsewhere: the last announcement sent to the screen reader, and the strip's current text and spoken reading. It exposes them through public getters, and it exposes the keyboard cursor the same way. Nothing in the program needs this state; it only duplicates what the view already receives and makes the class bigger. Remove the kept copies and their accessors so the logic just passes announcements and strip text straight on to the face, with no change in behaviour.

Right now Tell moves the announcement into lastAnnouncement_ before showing the cursor and announcing its text. StripShows stores text and spoken into stripText_ and stripSpoken_ and then calls face_.view.ShowStripText with those members. The header exposes these members through LastAnnouncement, StripText and StripSpoken, and exposes KeyboardCursor as a forwarder to keyboard_->Cursor(). The only job of these members is to be read back through those getters. I want to drop them. Before I delete the getters, I still need to check for any callers elsewhere, tests in particular, and change them to watch the view instead.

Once nothing is stored, Tell can take a const reference and pass announcement.Text() to the view. StripShows would then only forward to face_.view.ShowStripText. I could keep it as a thin wrapper, but every caller outside TypesetFormula repeats the same pair: strip_->ShowPrompt(word) followed by StripShows(PromptText(word), PromptText(word)). That pair appears in DeleteAllFormulas and in ShowPrompt. I'll fold it into one private helper, StripPrompt(word). TypesetFormula then calls the view directly with the text and SpeakFormula(text).

ShowPrompt still records lastPrompt_ before it calls the helper. DeleteAllFormulas must not touch lastPrompt_, because it reads it to pick the word while an input is in progress. That is why it calls StripPrompt and not ShowPrompt. Tell still calls ShowCursor before announcing, so the order stays the same. A test should check that after DeleteAllFormulas and after ShowPrompt, the view receives PromptText(word) as both the text and the spoken reading. It should also check that TypesetFormula sends the formula with its spoken form, and that announcements still reach the view unchanged.